The test device answers D3DERR_INVALIDCALL when CreateVertexBuffer or CreateIndexBuffer is asked for more than it holds in one buffer. A real card without the memory answers with an out-of-memory code. The terrain renderer is starting to tell a build that memory could not hold apart from any other failure, so an oversized request must look like lack of memory. Malformed calls should still get D3DERR_INVALIDCALL.

Today both buffer creators put `length > kMaxBufferBytes` into the same test as a shared handle, a zero length, a pool past D3DPOOL_SCRATCH and, for index buffers, a format other than INDEX16 or INDEX32. All of these return D3DERR_INVALIDCALL. After that, the injected Create fault alone returns D3DERR_OUTOFVIDEOMEMORY. The terrain renderer is gaining a way to classify a failed buffer fill. It treats E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY as memory running out and everything else as a plain failure. With the current device, a buffer too large to hold would land in the plain-failure group, which is not what a card short of memory reports.

The fix moves the size check out of the validity test and onto the same line as the Create fault, so it returns D3DERR_OUTOFVIDEOMEMORY. Order matters here. Malformed arguments still have to fail first with INVALIDCALL. A shared handle, a bad pool or a bad format therefore still gives INVALIDCALL even when the size is also too big. I could instead have added a new fault point or changed kMaxBufferBytes, but neither would match how a real card answers an oversized request. Keeping the size check next to the existing fault check also means both out-of-memory paths share one early return, before the buffer object is constructed.

Tests should pin down that a length just above kMaxBufferBytes gives D3DERR_OUTOFVIDEOMEMORY for both buffer kinds and leaves `*buffer` null. They should also check that a bad format or pool alongside an oversized length still gives INVALIDCALL. Any existing device tests that expect INVALIDCALL for an oversized length probably need updating, and I still need to look for them.